The projector's per-segment validation is on the hot path for every segment and amount, and it keeps reaching back into the spec definitions during its tests. A qualifier test dereferences the spec Qualifier for its element and component. An element check reads the ElementDef to learn whether it is composite or required, even when the value is fine. These extra loads cost time on large inputs. Validation results should stay exactly the same while it runs faster. Each per-value and per-occurrence test should work from data the plan already holds.

Right now a Candidate holds a pointer to its spec::Qualifier and a separately packed CodeSet. Candidate::matches reads qualifier->element and qualifier->component for every segment it tests. Projector::check_elements and check_composite also read element.value.def->composite and def->required. That means every element costs at least one more pointer chase into the definitions. That is wasted work when most elements are absent, empty, or valid. The parsing side is already moving the same way: parse_r_to is now inline so a short amount stays in registers.

My fix is to copy the few fields the hot tests need into the plan structs. On Candidate, I drop the qualifier pointer and store element and an optional component next to qualifier_codes. A null qualifier_codes now means "matches any segment", which replaces the old null qualifier. For that to hold, the plan builder must set qualifier_codes exactly when a qualifier exists. I still need to check that builder, and any code that read Candidate::qualifier, and update them. ValuePlan gets a required flag and ElementPlan a composite flag. Both are filled from the definition when the plan is built, so check_elements can use element.composite and element.value.required. The def pointer stays because error reports still need the element's name.

I also want an admits helper on CodeSet, meaning an empty list lets any value through. For that, CodeSet needs a none_ flag that its constructor sets when the list is empty. I keep this separate from empty_code_, which means the list holds the empty code. Mixing the two up would change behaviour. Tests should pin down several things:
- a candidate without a qualifier matches any segment;
- a qualified candidate matches only its codes at the right element and component;
- a missing required simple or composite element is still reported;
- an empty code list admits everything, while a list holding only "" does not.